The memory-write analysis treats a function whose blocks cannot be found as writing nothing. This happens when an id names neither a built function nor a guest graph. Such a call then looks harmless to local and shared memory, and later passes may trust stale values across it. A function whose blocks are unavailable should count as writing everything, the same as an id that names no function.

Today FunctionMemoryWrites::Of builds each frame with Read(id, _hfm.BlocksOf(id)). BlocksOf returns the built function's blocks, else the guest graph's blocks, else an empty span. Read then walks whatever span it gets. An empty span from a missing function and an empty span from a real function with no blocks look the same, so the frame's Found stays empty and the call counts as writing nothing. That is the wrong direction for a conservative analysis. The header comment on Of already says an unknown id writes everything, but a callee reached through the walk does not get that treatment.

I will replace BlocksOf with TryGetBlocks, which reports through a bool whether it found blocks and clears the out span before any early return. Read becomes a const member that asks _hfm itself. It sets found.Everything when the lookup fails, and the loop then runs over the empty span. A sentinel span would be murkier than a separate success flag. Any other callers of BlocksOf probably need a look. I will update the comments on Of and TryGetBlocks to match. A test should pin down two cases: a call to an id with no built function and no graph makes Of report Everything, including when it is reached as a callee, and a valid function with no writes still reports nothing.